Today, when a tool switches the figure to another tool during its own press or command, the old tool is deleted at once, even while its own code is still running. The old tool is also never told to finish. Some tools (Move, Copy and plug-in creation) should be able to pause a tool that has an operation in progress and hand control back to it when they are done. The tool box should refresh whenever a tool is made. The modelling window's editing press should go straight to the active figure's current tool.

Right now install() just resets figure->current_click_handler to this, and the owner pointer deletes the previous tool on the spot. A tool commonly installs its successor from inside its own mouse_down or a command handler. That handler then goes on running in a deleted object. Nothing calls finish() on the outgoing tool either, so an edit in progress is dropped without being closed.

I want deletion deferred rather than checked for at every call site. The figure gains a retired_tools list and a tool_call_depth counter, and a small RAII scope raises the depth around each press, command or idle call into the tools. install() finishes the previous tool and retires it. When the outermost scope ends, the figure deletes everything retired. The figure's destructor also empties the list. I reserve space in the list before calling finish(), so adding the tool afterwards should not fail once the tool is finished. retire_tool still deletes the tool if the append throws anyway. Installing a tool that is already current does nothing. For Move, Copy and plug-in creation, install_keeping_pending_tool keeps the old tool as an owned saved_tool when has_pending_operation() is true, and it does not finish it. restore_saved_tool puts it back, re-points its figure and installs it, which retires the restoring tool. finish() passes on to a saved tool that was never given back. I give the click-handler constructor the job of marking the tool box for refresh.

I still need to check that the command and idle entry points open the scope too. Without it, retired tools would sit until the next scope ends or the figure is destroyed. Tests should cover a tool that replaces itself inside mouse_down and stays alive until the press returns. They should also check that the previous tool gets finish(), that a pending tool survives Move and returns, and that nothing leaks when the figure is destroyed.